Every time the no-signal screen clears the slide surface after a slide was shown, it fills the whole screen-sized surface with black. Only the region a slide was actually scaled into has anything to clear, and the rest is already black. Filling it anyway touches the whole bitmap's memory, about 750 KB, for nothing. The clear should cost only what the slides covered. It must still leave the entire surface black, whatever sizes the slides were scaled to.

Right now ClearSlideSurface runs FillBlack over kSlideSurface, the full layout::kScreenWidth by kScreenHeight rect, whenever m_bSlideBlack is false. DrawSlideImage always scales to the origin at w by h and clears m_bSlideBlack. So the only non-black pixels lie inside the rects the slides covered since the last clear. I'll keep a running m_rcSlideDrawn. DrawSlideImage grows it with UnionRect over {0,0,w,h}. ClearSlideSurface fills just that rect and then resets it to empty. Keeping only the last w and h would be wrong. A wide PIP slide, 600 by 480, followed by the smaller full-screen 484 by 260 one would leave the PIP's edges white. That is why I use the union, and it needs no bookkeeping beyond one rect. With the clear gone, kSlideSurface has no remaining user, so it can go.

The new member has to be declared in the header and start empty. It should probably also be checked wherever the surface is created. The test should scale the PIP size first and then the full-screen size, and then count black pixels over the whole surface, not probe one point. It should do this across rounds, so a reset that went wrong would show up.